A Yes/No question can only show the question-mark icon. Some confirmations are really warnings or errors, such as a risky delete or a failure the user must decide about, and they should be able to show the fitting warning, error or information icon. Yes must still return true.

Right now the dialog header declares AskYesNo(title, text, parent), and DialogRequest carries only the kind, title and text. For a question the kind is Question, and the dispatcher calls QMessageBox::question, so the icon is always the question mark. The kind field cannot hold the icon, because kind already decides that this is a Yes/No box and not a plain message. So I'm adding a separate icon field to DialogRequest that defaults to Question. Existing aggregate initialisations and existing handlers then keep working unchanged. I'm also adding an AskYesNo overload that takes a DialogKind icon before the parent.

Dispatch then builds a QMessageBox with the matching icon: Error maps to Critical, and anything unexpected falls back to Question. Test handlers get the request, so they can check the icon. A test should check that the new overload sends kind Question with the given icon, and that the old overload still sends icon Question. How the unattended handler behaves with the new field probably needs a look.